The remembered search for font signs in a package can return a different answer than a fresh search. When a match sits at offset 0, or when a search starts from the reader's current position (start -1), it returns stale results. It should always agree with a fresh search.

Today RememberedSearch::from reuses the stored result when a previous search ran, the new start is not before the old one, and the stored result is either at most 0 or not before the new start. Treating result_ == 0 as "none" is wrong. Zero is a real offset from findPattern; probably only the caller's scan reads it as not found. So a later start past 0 gets handed back a match that lies before it, when the real first match from that start may be further on. The other case is a start of -1, which means the reader's position. Storing it as start_ lets any later start pass the start >= start_ check, although the position it stood for is unknown.

I keep the cache, since the point is that each sign's searches read the package once. I only narrow reuse. Only a negative result counts as none, so a 0 result is reused only for a start of 0. A remembered start of -1 is never trusted. A new start of -1 fails start >= start_ whenever start_ is non-negative, so it is also searched afresh.

Tests should cover three things. First, a pattern at offset 0 searched from 0 and then from 1 should find the next occurrence, or none. Second, a search from -1 followed by one from a positive start should match a fresh findPattern. Third, a miss followed by later starts should still return none without rereading the package.